Number fields have two gaps. First, text committed by an input method (IME) bypasses the key filter, so letters, a second decimal point, a leading zero or wide digits can get into a field that should hold only a number. Composing text also shows up there. Second, clicking the arrows of an arrow field with large steps can write something like "1e+05", which the field's keys could never type. Input-method text should be filtered exactly like typed keys, and stepped values should always appear as plain digits.

NumberField filters typed keys through Event_KeyDown and filters pastes through acceptsPaste. A QInputMethodEvent reaches the editor without going through either, so its commit string goes in unchecked and its preedit text is shown. I'll override eventFilter for InputMethod events on editor(). For each character in the commit string, I run Event_KeyDown and insert it with setSelText only when the filter does not refuse it. I then swallow the event, so preedit text never appears. Going character by character, instead of testing the whole string the way a paste is tested, means "1a2" becomes "12" instead of being rejected outright. It also keeps the position rules correct, such as no zero at position 0 and a minus sign only in front. Any other event, or the same event on a different watched object, goes on to MW_EditField::eventFilter. The header override and its comment need updating too.

Separately, floatText uses the shortest to_chars form, and that can pick exponent notation. Forcing std::chars_format::fixed keeps the output shortest and round-trippable but plain. Fixed output can run longer, so I'm widening the buffer from 32 to 64.

Tests should cover: "1a2" giving "12", "abc" giving nothing, a minus sign only at the start, "05" giving "5", decimal points depending on AllowDecimals, wide and fraction characters refused, nothing visible while composing, and ActOnInput firing. They should also check that stepping by 100000 reads "100000".